Crash tests for the atomic file writer can only make a replacement fail (a full disk, a mode error). They cannot kill the process partway through. We need a way to stop the process dead at a chosen stage of a replacement, so tests can check what a later load finds on disk.

The atomic writer already has test seams. SetAtomicWriteFailAfter makes the temporary file's stream fail after a given number of bytes, and SetAtomicModeFailure injects an error. Both produce clean error returns, and the code then cleans up. A real crash leaves whatever the kernel holds at that moment, and nothing exercises that today. The points that matter are these: after the bytes are handed over but before the fsync, after the sync and close, after the rename but before SyncDirectory, and once the directory sync is complete. A batch syncs through SyncFileSystemOf, so that path has to count as the synced step too.

I am declaring an enum of those steps and a setter that takes a step and an `nth` count. Tests can then kill the second or third replacement in a sequence instead of only the first. I am using SIGKILL rather than abort or exit, because those would let destructors and handlers run, and a crash does not. A step should fire only on the success path, so a failed write never counts. ATOMIC_STEP_NONE, or an `nth` of zero or less, clears the seam. The directory-state reset helper in the tests needs to clear it too, so a stale setting does not kill an unrelated test. Tests probably fork a child, kill it at each step, and check that the loader sees either the old file or the new one, plus a leftover temporary that it recognises.